When the symmetry analysis looks for mirror planes and then refuses the one it found as a poor fit, the model is left slightly turned toward that rejected mirror. The group is then recorded as chiral, yet the vertices and face normals no longer sit where they were before the search. For models read from files with few decimals, this small stray turn knocks symmetric points off their equal coordinates and zeros, and later nets and stellations struggle with it. A refused mirror should leave the model exactly as it was before the search began.

In `Analyse`, after `SeparateCoincidentFaces`, the code runs `FindReflections` for the values in `searchTolerances` in turn, stopping at the first that finds no reflection. Each call can move the model (and the hull that follows it) onto a candidate mirror. When the mirror is then refused, the code sets `kReflectionChiral`, clears `hasReflection` and sets `refused`. But it never undoes the turn the search made. The comment that follows says a model without symmetry should rest on its largest face, "not on the mirror that did not fit". Yet the coordinates still carry that turn, on the order of the tolerance. That is enough for different facet diagrams to disagree about near-zero coordinates or crossing points.

I can't easily invert what `FindReflections` did, because it may act several times across the tolerance loop. So I'll take a snapshot of every vertex position and face normal just before the loop, and put it back in the refused branch. The snapshot goes after `SeparateCoincidentFaces`, so the coincident-face rings it sets up are unaffected; I store only positions and normals. After writing the values back, the vertex lookup is built from stale positions, so I call `RebuildVertexSearch`. Then `FollowModel(hull, poly)` keeps the hull in step, the same way `AfterSymmetrising` does. The counts should not change between snapshot and restore, but the indexing relies on that, so I should check that `FindReflections` never adds or removes vertices.

Testing belongs in the sweep. The moved-corner sample should gain the hard cases: records with one corner moved by tiny amounts along various axes, pushed through nets and stellations with no internal error or untold refusal. An inexact-symmetry test should also check that a slightly turned model lands on its group's axes, with zeros and equal coordinates kept.